The compare-loans window does not show APRC (EU/UK) to one decimal the way the other windows, the plan document and the text export do. Every output should show APR (US) to two decimals, APRC to one, and "none fits" when no rate fits.

Each output formats the legal rates on its own. The text export uses a lambda around QString::number with " %" and "none fits". SolveDialog calls percentageText, passing 1 for APRC. planFacts has its own lambda with decimals. CompareWindow's percentText calls percentageText with no decimals argument for both rates, so its APRC probably comes out at the default precision rather than one decimal. That is the visible bug, and it happened because the rule lives in four places. Fixing only CompareWindow would leave those copies to drift again.

I'll put aprUsText and aprcEuText in the planner header next to trueCost, with a shared helper over percentageText. Each takes a locale that defaults to QLocale(), so the windows keep the user's locale. The text export passes QLocale::c(), and I should check that percentageText under the C locale still gives its plain "x.xx %" form. The .cpp then needs core/Conversions.h. All four callers switch over. A ToolDialogsTest check should pin the compare window's cells 9 and 10 to two decimals and one decimal.